The log pane gets unit echoes (for example from corrector detection) that can carry a stray CR or LF that is not part of a CR LF pair. The pane should then still show one line in the message's colour. The stray break should appear as a blank, and the log file should keep the text unchanged.

Today LogLines::appendLine only splits the text where a CR LF pair stands. Each piece goes to appendOne with the colour as it is. So a lone CR or LF stays inside a pane line, and the view probably renders it as a break. The result is a line that looks split, with the colour tied to the wrong place. The fix belongs where each piece is handed to appendOne. I turn every remaining CR or LF in the piece into a space. Splitting on them as well would be wrong: they are not line ends, and the message must stay one pane line. Because the CR LF pairs are cut out first, a CR directly before a pair is still a lone CR and becomes a blank.

The header comment of appendLine needs the new rule too. A test through EventLog should use text like "X10: TC\r220\nv2\r\r\nnext". It should expect three pane lines: the second holds "TC 220 v2 " and the third holds "next", both in clBlue. The file bytes should keep the lone CR and LF as they came.